Stock and average-cost routines that add up a material's balances across a company's warehouses cost more than they should. Each call builds a fresh list, looks up every warehouse's company again, and copies every balance and date. Rebuilding the in-memory ledger window also hashes every row by material code. These routines run once per material in long reports, so the overhead adds up. I want the same results (the same warehouses, balances, costs and dates, in warehouse order, with the same company filter and the same fallback for rows newer than the day) with far less allocation and lookup work.

Today `warehousesOf` fills a caller-supplied vector of `WarehouseOfMaterial`. For each newest row of the material it does a `m_warehouseCompany.find` and builds an optional `WarehouseBalance` from the stored fields and `dateText`, which probably means a string copy per warehouse. `balancesOfCompany` then moves those balances into another vector that it returns by value. Every material in a report therefore pays for two vectors, a hash lookup per warehouse and a string per balance, even though the newest rows sit in `m_newest` for the life of the tables.

The company of a warehouse does not change between calls, so I resolve it once in `buildNewest`. Each `Newest` entry gets `registered` and `company`, with a NULL company read as 0 as before. Instead of handing back a list, I expose a visitor template, `forEachWarehouse`, that passes each row as a small `NewestRow` holding a pointer to the stored 19-character date and an `older` flag in place of the optional balance. Because the template lives in the header, `materialKey` and `endKey` have to become static members rather than file-local helpers, and `warehousesOf` goes away. On the caller's side, a reusable `CompanyBalances` keeps views with a `string_view` date. Only the balances that are sought one by one need storage of their own, and that storage must keep their addresses stable, probably a deque. I need to confirm that `m_warehouseCompany` is always loaded before `buildNewest` runs, and that any change to ALMOXARIFADO invalidates the newest table. Otherwise the cached company goes stale. The views also point into `m_newest`, so callers must use them before the tables are rebuilt or cleared.

In `buildWindow`, the per-material chain map is an `unordered_map` reserved to the newest table's size, and every row goes through `try_emplace`. Ledger material codes are usually a compact range. Two subqueries give me the MIN and MAX, each a single seek at one end of the primary key, where a combined MIN/MAX would scan. If the span is under 2^22, I index chains in a plain vector. Anything outside that range, or every code when the span is too wide, falls back to a hash map. I keep that split rather than always taking the array, because a sparse code set could otherwise ask for a huge allocation.

The edge cases come next. An empty ledger yields NULL bounds. `isInteger` then fails, so low=0 and high=-1, and nothing is dense. Row index 0 is valid, so an empty chain has to be marked by first < 0, not by zero. A new chain sets its first row, and an existing one links the old last row's `next` to the new row. Ranges are emitted only for non-empty chains, dense ones in code order followed by sparse ones. The map gave no order at all before, so `indexRanges` presumably does not depend on the order it receives.

The filtering logic stays as it was. With a nonzero company, a warehouse is skipped when it is unregistered or belongs to another company. A row dated after `endKey(at)` triggers `seekBalance` for that warehouse. When the tables cannot serve, the existing index walk with `kNextWarehouse` and `kWarehouseCompany` still runs.

Tests should check that company 0 includes unregistered warehouses and that a nonzero company excludes them. A warehouse whose newest row is after the day should fall back to the seek, and the dates returned should match the stored text exactly. Window builds should give identical chains for dense codes, for codes spanning more than 2^22, for a mix of both, and for an empty ledger.